A slow or hostile SMTP server can still hold a send far longer than the limits suggest. A server that trickles its greeting or a reply one byte at a time keeps each wait short, and a server that reads the message a little at a time keeps every chunk moving, so a send can tie up the outbox for hours. The per-operation limit should cover a whole reply or a whole chunk written, and a whole send needs an upper bound too, with a sensible default and a way to set it. Both cases should fail as an ordinary network time-out.

Today `SmtpOptions` has a single `timeout` of 60'000 ms "for each network operation", plus an optional `deadline` and a `cancelled` hook. The header says every network wait is bounded, but that probably holds only for each wait on the socket. A greeting sent a byte every few milliseconds never lets one wait run out. A server that drains the DATA stream slowly gets every write done in time. The existing deadline tests cover the name lookup, not a peer that keeps the bytes coming just fast enough.

There are two fixes. Each operation is measured as a whole: a reply is read whole and a chunk is written whole, each under the operation limit. The whole dialogue also gets its own default limit, separate from the caller's optional `deadline`, so callers don't each have to set one. IMAP needs a speed floor because a long FETCH can legitimately keep streaming. SMTP replies are short, so bounding a whole reply already catches a byte-by-byte trickle and no floor is needed. The slow reader of a big message is the one case only a dialogue limit catches. The named constants and the header comments must state this, with the dialogue limit large enough for a big message at a slow but real rate.

One edge case is the QUIT sent after a failed step. It should run under whatever time is left, not a fresh full limit, or the bound is exceeded again. Both trickle cases must also end with the same "network error: operation timed out" text as any other time-out.

The test uses a scripted TLS server, now from its own header in place of the old peer utility, with two cases. In the first, the greeting comes one byte every 20 ms for 50 bytes against a 300 ms operation limit, and the send must fail within 2 s. In the second, the server accepts up to DATA and then reads 16 KiB every 20 ms of an 8 MiB message. The operation limit is 2 s, so every 64 KiB chunk still finishes in time, and the dialogue limit is 700 ms. That send must fail within 1500 ms. Each case checks the exact error text and the elapsed bound.